The helper that reads ahead for the segment read cache must no longer be woken from the render thread. A player on a device's real-time thread names when it needs data and the helper comes by then; edits to a track wake the helper from the thread that makes them. The read-cache tests still assume the render thread wakes the helper, so the real-time-paced case would wait on a helper that nothing brings. Edits also need coverage: after each edit to a track with nothing playing, the cache should catch up with the track's current segments.

Today `segmentOf` builds a segment with `audioSegment` and, for the read-only case, builds a second segment by hand. For each channel it writes the file, flushes it, drops ownership, releases the writable mapping, maps the path again read-only and adds it to the new segment; after the loop it copies range and phase across. The shared test support now has a `readOnly` helper and a `Mapping` argument on `audioSegment` that do the same remapping. So I pass `readOnly ? Mapping::ReadOnly : Mapping::Writable` and then set the phase on the one segment. That keeps a single path for read-only segments, which the new test also needs.

The main cause is in the read cache. `playFrom` no longer takes a snapshot and no longer calls `wake` or `nudge`. It only records the position, and `m_pace.at(frame)` tells the helper when it should come. In the `RealTimePaced` loop the test sits between cycles and polls `cache.caughtUp()`. A real device's clock would keep advancing and bring the helper to the frame the player needs. These test cycles keep no such time, so polling alone may wait on a helper that is not coming soon enough. I call `KRSegmentPrefetcher::wake()` inside the `eventually` predicate, on every poll, to stand in for that time. I do not call it once before polling, because a single wake could land before the position is published. Calling it from the test thread is fine: the rule is only that the render thread does not wake the helper.

`caughtUp` now also compares `m_changesServed` with the track's `segmentChangeCount`. The cache's constructor installs `KRSoundTrack::setSegmentsPublishedHook(&KRSegmentPrefetcher::wake)`, so whichever thread publishes an edit wakes the helper. Nothing in the existing tests pins that down. I add a test that attaches a `KRAudioTrackAudioUnit` to a mono track, initializes it through a `MessageRecorder`, and plays nothing. It then adds a read-only segment three times and expects `caughtUp` to become true eventually after each edit. If the hook were missing or failed to wake, the change count would move ahead of what was served, and with nothing playing no other wake would come, so the test would time out.

Some edge cases matter here. Each edit uses a different constant, so the three segments are distinct. The segments are read-only, because only those are read through the cache. The test ends with `uninitialize` so the cache's registration with the helper is torn down cleanly. I should still check that `setSegmentsPublishedHook` accepts a plain function pointer, and that `addSegment` publishes the change through that hook.